API failures should leave the stack the same way whether the function rejects the call itself or something it runs raises an error. Today sq_get pops the key when the key is simply missing, but leaves it on the stack when a _get metamethod throws. That forces hosts to guess how much to pop. Separately, sq_arrayresize with a huge size lets an allocation exception escape into the host instead of returning a normal failure. Both should behave consistently with the rest of the API.

In sq_get, the key is popped only on the paths inside the try. On success it pops and pushes r. On a plain miss it pops and then calls RaiseIdx, which throws and lands in the empty catch. But if v->Get itself throws, because a metamethod raised, the catch returns SQ_ERROR without popping, so the key stays on the stack. I'll move r out of the try and let any failure, a miss or a throw, reach the catch, which pops the key and returns SQ_ERROR. Success pops and pushes after the try. Popping before each return inside the try would keep the duplication that caused the bug. The other documented cases still need a look: key and value popped for sq_rawset, and arguments kept for sq_set, sq_newslot and the others. I'm writing that contract down in the header.

In sq_arrayresize, Resize can throw std::bad_alloc for a size the host asks for, and nothing catches it. I'll catch it and return v->OutOfMemory(), so it fails like any other error. The header promises that sq_arrayresize changes nothing on failure. Whether the array is left untouched when allocation fails probably depends on Resize, so I should check that. The test should run each API call against throwing metamethods and plain misses. It should assert the same stack height, nothing pushed, and the expected sq_getlasterror message.